The device simulator always stores exactly what a Modbus client writes, so there is no way to test how the configuration tools behave when a meter acknowledges a write but keeps something else. We want a control command, `write-fault none|ignore|alter`, that can apply to all settings, a holding-register range, an EEPROM image range, or one tag. Under it the simulator still acknowledges writes but stores an ignored or altered value. This lets the tools' read-back verification after writing be exercised against realistic failures.

Today SimDevice::writeRegisters checks the address and the lock state, then passes the client's words straight to m_store.write. writeFileRecord likewise passes its words unchanged to m_eeprom.write. Nothing sits between "acknowledged" and "stored", so a meter that silently drops or corrupts a setting cannot be simulated. The new WriteFault object, owned by the device and configured through the interpreter, needs a hook on both paths.

For holding registers I filter the words before storing them. Only registers flagged UserSetting or FactorySetting go through the fault. Commands and unlock words must still be carried out as sent, or a fault would break the protocol rather than the data. Coils pass through untouched. I rewrite the words instead of refusing the request, because refusing would show up as an exception, and that case is already covered by the bus faults. The request and word counters still count what was sent. The value stored for a register is decided by m_writeFault.stored from the register's current word and the word that was sent, so ignore and alter can each be expressed.

For EEPROM file records I read the current bytes at the offset first. Only if that read succeeds are the words passed through the fault, addressed as offset / 2 + i in image registers. If the read fails, the original words go to the write, which still returns IllegalAddress as before. Tests should pin down three things. Under ignore, a faulted setting register keeps its old value and the write still succeeds. A command register in the faulted range still takes effect. An EEPROM range fault touches only the records inside that range.